The Qt host does more than host. Besides the windows, F1 help and ending the program, it owns the screen set and the timer scheduler. It keeps the real-time-to-game-time bookkeeping and the stall rule. It also relays timer start, stop and tick-count calls from the screens to the scheduler. Every other host, including the test rigs, has to repeat that wiring. I want the game itself (its screens, timers, clock and help count) to be one core piece that every host shares, and the Qt host reduced to windows and pacing against real time. Replays must stay exact.

Today QtHost holds a RealClock, realOrigin_, shift_ and limit_, plus a TimerScheduler and a ScreenSet, and the ScreenSet must be declared last because its screens call back into everything above it. As a Host it answers tickCount, timerStarted and timerStopped by forwarding to scheduler_, and it stubs screenLoaded. catchUp takes realNow(), clamps it to limit_, and compares it with scheduler_.nextTickAt(). If it is not replaying and a tick was due more than kStallMs before the target, it calls wait and tells the recorder wait. Otherwise it runs runUntil and tells the recorder run. It also counts helpRequests_ itself.

The root problem is that timekeeping is treated as a host duty. Any host must implement the timer callbacks by handing them to a scheduler, and the timer test rig has to pretend to be a whole Host just to keep time. That mixes two concerns. What ticks when is a rule of the game and should be identical everywhere. How game time tracks the wall clock is the only part specific to Qt. So I split them. The game owns its screens and timers and exposes now(), nextTickAt(), runUntil(), wait(), start(), ended() and helpRequests(). A separate clock object in the Qt platform folder owns the real clock, the origin, the replay shift and probably the limit. Its catchUp takes the game's current time and next due tick and says where to move and whether the time is lost.

I could have kept the stall logic inside QtHost and only moved the scheduler. But then the realNow arithmetic and the clamping stay tangled with window code, and they are exactly what tests want to drive with a fake real clock. With a separate clock object, QtHost::catchUp shrinks to one of two actions: wait or runUntil, depending on the move's lost flag. It then reports to the recorder with a single call keyed by a script::Verb (Wait or Run), instead of two separate methods.

The Host interface shrinks to the events a window host actually cares about. Those are a screen shown, its enabled state changed, a screen unloaded, help, and end. For callers I keep QtHost::RealClock and kStallMs as aliases of the clock's own names, so options and tests need not change. screens() now returns the game's set, and a game() accessor is added. clockStart defaults to a shared default constant rather than a bare 100000, so the hosts cannot drift apart. The member order matters. clock_ is built from options_ before game_, and game_ stays last for the same reason the screen set was last. Input delivery no longer needs a FormId-based activeScreen lookup. A key() helper that takes a verb lets key events go through the same command shape the script uses. The debug-only skip check that the constructor used to install on the scheduler has to live somewhere. I still need to check that the game takes it over. The recorder and the simulator host need matching updates.

Edge cases come from the old conditions. A stall while replaying must not lose time. A target at or below the game's now does nothing. A tick due exactly kStallMs before the target still runs rather than being lost, because the comparison is strictly greater-than. The clock must survive the tick counter passing 2^31 and wrapping at 2^32, including a game whose start lies beyond 2^32.

Tests should pin down several things. A late wake within kStallMs runs every due tick at its own millisecond and records Run. A wake beyond kStallMs loses the time and records Wait. Replaying never loses time. gameNow starts at clockStart. The timer rig built on the game alone still logs the same ticks, including across the wrap.